When immutable documents are parsed, every dictionary that matches the previous dictionary's key layout copies its pairs twice: first onto the parser's pair stack, then into arena memory. Large arrays of same-shaped objects pay for this extra copy on every element. Pairs that are already in the document's memory should be kept where they are and used directly.

Today `JBDictionary::createLikeIn` always carves a fresh `Pair` array from the arena and memcpys the caller's pairs into it. After that it sets up the slots with `allocateSlots` and `setCapacity`. That is right when the pairs sit on a temporary stack. But the parser wants to write pairs for a dictionary with a known layout straight into arena memory, so the copy is wasted work. I'll split the function. A new `adoptLikeIn` takes ownership of a `pairs` pointer that already lives in the arena and builds the dictionary around it. `createLikeIn` keeps its old behaviour: it copies into the arena and then calls `adoptLikeIn`. Existing callers need no change.

The caller has to guarantee that the pairs come from the same arena and outlive the dictionary. It also has to guarantee that count is exactly the number of pairs placed there. The parser only goes direct when all `directCount` slots are filled, and otherwise spills to the stack. Tests should check that a dictionary built by adopting pairs and one built by copying them compare equal, and that lookups through the adopted slots work.